When the read-only report text has the keyboard focus, nothing on screen shows it. It has no caret, so a keyboard user tabbing through the window can't tell that the arrow and Page keys will now scroll the report. The focused report should be visibly marked, and the mark should go away when focus leaves.

ReportTextView::paintEvent already paints over the QPlainTextEdit viewport. It draws a bar in the left margin beside the blocks of marked lines. Because the view is read-only, it draws no cursor, so having the focus leaves no trace in the picture. I'll add a dotted frame at the end of paintEvent when hasFocus() is true. I'll use a one-pixel Qt::DotLine pen in the palette's Text colour so it matches the text, and draw it around viewport()->rect() adjusted by -1 on the right and bottom so the edge pixels stay inside. This is the same dotted mark the skinned speed buttons are getting for their focus. That makes it a better fit than a stylesheet border or a palette change.

Qt won't repaint the viewport just because focus changes, so I'll override focusInEvent and focusOutEvent. Each one calls the QPlainTextEdit base and then viewport()->update(), and the header needs both declarations. A test should give the view focus, check that its grabbed image differs from the unfocused one, and check that it matches again after focus leaves.